Reports can mark bands with an outline title and level, but nothing gathers those marks into a document outline. Rendered reports and the PDFs written from them carry no bookmarks, so long reports cannot be navigated by section. The render should collect each page's outline entries as the page is drawn, so the preview and PDF output can use them.

Right now ReportRenderer renders each flow band through m_bands->render in placeBand, and again after newPage when a non-splittable band moves. The band's "outline" and "outlineLevel" properties are never read, and emitPage only emits the band items. I want the renderer to take an optional sink, a ReportOutline pointer that stays null by default, so existing callers keep their behaviour. The engine then clears its own outline and hands it to the renderer before each render. Filling entries per page inside emitPage, before onPage runs, lets the preview show them page by page while the render is still going.

I'm adding a renderOutlined helper so the title expansion happens in both render paths. Reprinted headers, page headers and footers don't go through it, so they never create entries. A split band should produce only one entry, from the piece whose top is within tolerance. Tests should check that the page index and y are right, that a moved band is expanded again with its new page's values, and that nothing changes when no sink is set.